The loan calculator gives the monthly payment, the yearly payment and the amortisation table. It does not give the loan's average life. It also gives no way to check the rate against the maximum that the financial prudence principle allows.

I want the calculator to show the average life of the computed loan. I want a field for the maximum rate and a line that says whether the planned rate meets the prudence principle or exceeds that maximum. The maximum should also be kept with the planned loan.

This matters because whoever prepares the borrowing case needs both figures beside the payment.

Today `calculate()` asks `borrowing::quoteLoan` for the quote. It fills `cuotames`, `cuotanual` and the `Tabla` grid from it. `clearResults()` resets those fields, and `plannedLoan()`/`restore()` carry only capital, rate, years and the accepted flag.

The quote already holds the schedule, so I can work out the average life in the borrowing layer with no extra input. It is Σ(month/12 × amortisation)/capital, and it is 0 without capital. That function sits next to the new debt projection code. It goes into a `vidamedia` field that `clearResults()` also zeroes.

The prudence verdict should not wait for the Calcular button. It should follow the rate and the `tipomaximo` field as the user types. So I connect `textChanged` on both fields to a slot. The slot builds the line from `borrowing::prudenceText`.

While the user is typing, a field can hold text that is not yet a number. In that case `value()` throws `ConversionError`, and the slot simply returns and leaves the old line in place. A maximum of 0 means none was given, so the line is empty. The maximum gets the same `LargestRate` cap as the rate. It also travels in `PlannedLoan.maximumRate`, so the dialog's `restore()` sets it back.

The dialog grows taller to fit the new rows, which the size test records as 328×544. A new data-driven test computes 100000 at 3 % over 20 years and expects an average life of "11,03". It then checks three maximums. At 0 the line is empty. At 3.0 the line reads "cumple", so a rate equal to the maximum passes. At 2.99 the line reads "no cumple". The test also checks that `maximumRate` round-trips as the shown two-decimal value.